When Linux remounts a discwand read-only after it finds file-system errors, the tool treats the stick as if its read-only switch were set. Check should report the file-system errors as a problem of their own. Messages should point the user to fsck.fat, not to the switch.

Today `CheckCommand::kindName` maps each `StickProblem::Kind` to a short name, and check turns to `StickSession::readOnly()` when a repair is asked for but the detector says the stick is not writable. That message takes no arguments, so it can only speak of the switch. A stick that the system remounted read-only after errors gets the same advice, and that advice is wrong. The status already carries a `mountReadOnly` fact next to `readOnly`. I add a new kind for file-system errors and name it "file-system-errors". I also make `readOnly` take the `ScsiDriveDetector`, so that it can tell the two causes apart at every call site, in check and in the get-selector command alike.

The `switch` in `kindName` has to cover the new enum value, or it falls through to an empty string. The check tests want a row where `readOnly` and `mountReadOnly` are both true. That row should report one problem, "file-system-errors /", with the fsck.fat advice. The other rows should still report no such problem. The `kinds` list in the test needs the new name too.